When a picture fails to load, the report is put together by hand in the image code: one log line worded for images, then a separate notice to the game. When a font fails to open, the problem only goes to the log and the player is never told. Fonts and pictures should be reported the same way, and the report should name what kind of asset failed. Separately, the image loader frees its decoded pixels by hand on every exit path. That is easy to get wrong as loaders grow, so the pixels should be released automatically on every path.

Right now `ReadPng` returns a raw `SDL_Surface *`, or nullptr with the cause written into `reason`. `LoadPng` passes that raw pointer on, and both callers have to call `SDL_FreeSurface` themselves. `LoadImageFile` frees it after `AddImage`. `LoadImageCells` frees it in two places: on the branch where the cells do not fit, and after the loop. Any new early return in those functions would leak the surface. `NotLoaded` builds its own "image %s not loaded" log line and then calls `TellAssetNotLoaded`. `OpenFont` in the text code only calls `LogLine` when `TTF_OpenFontIndex` fails, so the two asset kinds are reported differently.

For ownership I want `LoadPng` to return an owning surface handle. The callers can then use `.get()` for `AddImage` and `CellsFit` and drop every manual free. To get there, the decoder should fill that handle through an out-parameter and return a bool. The failure style should also match what I am moving the PNG layout checks and the asset-file opener to: return false, with the cause given through a small helper that sets `reason` and returns false. `ReadPng` can then return a bool as well. The pixel-budget message stays word for word; only how it is handed back changes. I could keep the decoder returning a raw pointer and wrap it at the call site. But then `DecodePng` and `ReadPng` would report failure one way while the layout and chunk checks report it another, and this work is meant to remove exactly that split.

For reporting, the picture path and the font path should both go through one shared not-loaded report that takes a kind ("picture" or "font"), the path, and the reason. `NotLoaded` shrinks to a call into it. `OpenFont` calls the same report with the face path and `TTF_GetError()`, and the text file includes the asset-file header to get it. The old image line printed "(no name)" for a null path. I need to check that the shared report keeps that fallback, because `LoadPng` can still be handed a null path and the empty-name check returns "no file name".

The behaviour while the platform is not running must not change. `LoadPng` now tests `MayLoad()` inside the condition, so when loading is not allowed it returns an empty handle and reports nothing, as before. The start failure has already been told. `Find` still returns nullptr unless `IsRunning()`.

Dropping all the `plat::` prefixes is easiest if I open `namespace plat` above the anonymous namespace instead of below it. The helpers then live in `plat` and see its names directly. The public entry points such as `LoadImageFile`, `DrawImageAt` and `SelectBlend` must stay at global scope for the game, so they sit after `} // namespace plat` behind a `using namespace plat;`. I should make sure none of the moved helper names now clash with a `plat` declaration. `Find`, `Destroy` and `FillBox` are the ones worth a look. The text and PNG files get the same namespace rearrangement.

A test should cover several cases. A picture that fails for a missing file, a bad layout, or the pixel budget produces exactly one report with the picture kind and the same reason text as before. A font that cannot be opened now produces a report as well, not only a log line. A failure while the platform is down produces no report. For `LoadImageCells`, a sheet whose cells do not fit, or that exceeds the free slots, leaves all handles at -1 and reports the size message, and a successful load yields positive handles, with no leaked surface on either path.